A 450° rotator's go-tos beyond 360° fail quietly. Opening the port never tells the controller the rotator's range or speed, so it stays in whatever mode it was left in. When it refuses a go-to with "?>", the driver keeps the target as though the rotator were on its way, and nobody learns why. The user interface also has no reliable way to tell whether the rotator is actually turning. Finally, a bound stop repeats, running the after-movement list again, when the reading jumped in the same tick. I want refusals ended and reported, a true "is turning" state, and exactly one stop per bound reach.

Today Open resets the readings, sends the centre position and reports itself active, but never the range or speed. If the controller was last left set for 360°, a 450° rotator's targets above 360 get "?>". The go-to path only writes its command and keeps the target in FState until the reading gets within 2°, a stop goes out or the port closes, so a refused move keeps its target until then. I'll add SendRangeAndSpeed after SendCenterPosition. It needs the same Self/FActive/FSession guard, because a receiver may close the port in between. The speed goes out only when RotationSpeed maps to a character. This changes the opening's command count, so tests that expect a fixed number of opening commands need one more.

For the refusal, I don't want the go-to to block on a reply. ReadGoToAnswer reads behind the write. Two go-tos can go out back to back, so a late answer to the first must not cancel the second. An FGoTos counter captured per go-to handles that. On "?>" it ends the azimuth target, and the elevation target too when the command carried one. It stores the text in FMoveProblem and emits MoveTargetChanged, then MoveRefused once the target is gone. That order lets listeners see the ended state. SetMoveTargets gains an optional Problem so that the problem changes atomically with the targets. A later go-to, a stop, a turn, an open or a close clears it. ReportClosed passes an empty QString. TStation forwards the signal as RotatorMoveRefused.

Turning is not the same as Moving. Moving drives the bound check and can be true for a rotator at rest after an opening or a stop. What the views want is "is it actually turning". I'll derive it from two sources. The first is readings that still change. NoteReading keeps the raw reading where it last moved by 2° or more, and FReadingMoved tracks how long it has stood there. After ReadingsSettleMs (3000 ms, longer than the slowest axis takes for 2°) it counts as standing. The second is commands in force. NoteSent flags FTurnAz/FTurnEl from each list item going out through DoCmd, and a stop clears them. UpdateTurning combines these and emits TurningChanged only on change. Open and ReportClosed reset the flags so that nothing counts as turning until it is sent or moves.

The bound bug is in FinishPoll. BoundCheck stops the rotator, but ChangeReport then sees the 2° jump in that same tick and marks it moving again. The next tick stops it a second time and runs CommandA again. That is why the old test carried Stops = 2. So BoundCheck will return whether it stopped, and ChangeReport(bool MayMarkMoving) will leave the moving mark off for that tick.

Coasting is another problem. Coasting a degree past the stop, for example the reading wrapping from 359 to 360 on a south-centred 360° rotator, must not stop it again. Going clearly further still must. FBoundStop keeps the bound and travel position at the stop until a movement is sent or the port opens, so that only travel beyond that point re-triggers the stop.

Tests should pin down several things. A bound reach gives one "S" and one after-movement item even when the reading jumped past the bound, including the 450° north-centred case. A 359 to 360 coast is not stopped, and 366 is. Opening sends the range, and the speed only when set. A "?>" to a go-to ends the target, sets MoveProblem and emits MoveRefused once. A stale refusal does not cancel a newer go-to. Turning is false after an opening at rest, true during a turn or go-to, and false about 3 s after the readings settle.